The color halftone filter screens its three color channels one after another, which is slow on large images. The channels should be screened concurrently. The output must stay byte-identical to a single-threaded run, so the result does not depend on the thread count.

Today color_halftone fills in alpha at 255 and then calls screen_channel for offsets 1 through 3 in a plain loop. Each call touches only its own byte of every pixel, so the three screens are independent and can run side by side through kernel_parallel_for with a count of 3 and a grain of 1. I keep each channel on a single worker rather than splitting rows or dots. Within one screen, dots overlap and must print in lattice order, so splitting there would make the output depend on scheduling. I add a comment in the kernel saying both of these things.

The test should prove that the thread count does not change the sheet. It takes a random 61×47 RGBA image and screens it at size 2.5 with the default threads. It screens it again with kernel_set_threads(1), resets to 0 afterward so later tests are unaffected, and requires the two buffers to be equal.